The comp-view benchmark that drives the two raw units through the real set-up measures only the default path and display-time tracking. It cannot measure the pose filter, which can now be switched on with VR_TRACK_FILTER. Nobody knows what the filter costs per frame, for the whole vr_comp_view or for the per-frame unit handlers alone. The benchmark should cover the filter case as well, so its cost can be compared with the paths it would replace.

BM_CompViewRawUnits passes state.range(1) straight to VR_TRACK_DISPLAY_TIME, so it is a plain on/off switch. state.range(0) sets raw_interpolate, and state.range(2) picks handlers-only or the full vr_comp_view. The pose filter is a separate mode. Some tests in other files switch it on with VR_TRACK_FILTER and switch display time off with VR_TRACK_DISPLAY_TIME 0, and one test comment says the filter implies display time. I could add a fourth argument for the filter, but that would double the argument space and allow meaningless combinations.

Instead I turn range(1) into a selector. With 0 both settings are off, with 1 only display time is on, and with 2 only the filter is on. The two vr_set_int calls derive their values from that one number. The existing argument lists then keep their meaning, because 0 and 1 map to the same settings as before. I add {0, 2, 0} and {0, 2, 1} so the filter is measured both for the full frame and for the handlers alone. I leave out interpolation combined with the filter, since the other mode 1 rows also run with interpolation off. The comment above the benchmark has to say what value 2 means. There is nothing to assert here, but the set-up should still fail with SkipWithError if init fails while the filter is on.